When the chord under a held final melody note is struck again just before that note ends, and the second strike rings past it, the chord's top note wrongly ends up as the melody's last notes. It should be recognised as the same accompaniment and trimmed.

At the end of `extract_melody` a loop pops trailing notes while some earlier melody note started more than `ONSET_CLUSTER_SECONDS` before the last one and `sounds_until` reaches past its end. That works for the chord's first strike, which is covered by the held note. The restrike, though, starts before the held note stops but ends after it, so `sounded_through` is false, the loop breaks, and both strikes of the chord's top note stay at the end of the line.

Lengthening the held note's reach or loosening the end test would also swallow a real melody note that outlasts the held one, which the existing "a last note sounding past the held one" case forbids. So I add a narrower rule. If the last note has the same pitch as the note before it, an earlier note sounded through that first strike, and that earlier note still sounds past `last.start + ONSET_CLUSTER_SECONDS`, I treat the last note as the same voice and pop it. The next pass then pops the first strike under the existing rule. The rule needs at least three melody notes, and it searches only the notes before the first strike. A test should feed a chord struck twice under a held note and expect only the two melody notes, 60 and 62.